On a legacy-form link, anything queued on a connection before the peer has proved the key goes out straight away. That includes large application packets, so a peer that is later refused still receives them. A connection that pins an expected peer key can also end up accepted by an older peer, even though that peer has no public key to match the pin. Until the peer is identified, only the handshake itself should leave. A pinned key should always refuse an older peer.

Today, when the link uses the legacy stream, `BuildBatch` concatenates everything in `FPacketsToSend` up to `kBatchLimit` and sends it, whether or not `IdentificationReceived()` holds. A packet queued before `Start` therefore leaves alongside the identification. `LegacyIdentificationArrived` only checks `packet.Proves(FRawKey)`. It ignores `FExpectedPeerKeyHash`, and an older peer cannot satisfy that check anyway. So I refuse whenever a pinned hash is set. For the sending side, I can't filter by packet class inside `BuildBatch`, because legacy frames are written, and probably already ciphered, at queue time. What `FPacketsToSend` holds is opaque bytes. Instead, `SendLegacy` keeps a count of the frames that may leave early: a key change or a `TPOIdentification` queued while the peer is still unidentified. These are queued before anything else, so a count from the front of the queue is enough.

`BuildBatch` then takes only that many frames until identification, decrementing as it goes. Once identified, it takes everything as before. It has to return false when nothing can be taken, so that `csIdentificationSent` isn't set and an empty batch isn't erased. The test adds a pinned-key case and queues a 200000-byte uncompressed `TPOInfoRequest` before `Start`. It records `TotalBytesSent()` in the destroy notification and expects it to be at least 0 and below 100000. In the pinned case the other end knows the key and may identify us briefly, so I skip the server-side check there.